The string helpers (lower-casing, quoting, trimming, splitting, joining, unescaping and so on) now live in the `base` namespace, not in `text`. The ACME certificate manager still calls them as `text::`. It needs to use the `base` names so that it builds, like the other modules. Behaviour must not change.

Across the codebase, callers are moving from `text::ToLowerASCII`, `text::Quote`, `text::TrimSpace` and similar helpers to the `base::` spellings. Examples are the multipart reader, the URL parser, the ffmpeg command builder and the HTTP date parser. `base` already holds other shared pieces such as `NonBlockingScope`, `ErrWouldBlock` and `Civil`. The ACME manager calls the old names in three places. The constructor lower-cases `options_.domain`. `Select` lower-cases the incoming `server_name` before comparing it to the configured domain. `Issue` quotes the domain in its error message when `PlainDomain` rejects it.

I swap each of these to the `base::` spelling. I do not add a using-declaration or a local alias, which would hide the move and differ from how every other caller is handled. The domain check depends on both sides being lower-cased by the same function, so changing both at once keeps `Select` consistent. Probably the `base` versions behave exactly like the old ones, but I will check that their signatures still accept `std::string_view` and return `std::string`. I will also make sure this file includes the header that declares them. The existing tests for SNI matching with mixed-case names and for the quoted error text should keep passing unchanged.